Printing the riser diagram of a tall building takes a long time. While it runs there is no progress to watch, and there is no way to stop it. Printing should show its progress and should be stoppable. A stop must leave no half-written file, queue nothing, and not be reported to the user as a print failure.

Today FrmRiserDiagram::CmdPrint_Click builds the title block and calls PrintToTarget with RiserPagesJob directly. For a tall building the tiles take a while to draw, and the user sees nothing happening until it finishes. The loops printout and the check forms are getting the same treatment through PrintProgress and PrintToTargetShown, so I reuse that here instead of writing a riser-specific dialog. I scope the PrintProgress object in its own block so the progress window closes before FollowPrintJob starts following the job or an error message appears.

A stop comes back as PrintOutcome::Kind::Stopped. The current else branch would treat that as a failure and call TellPrintFailed, so I narrow the branch to skip Stopped. The header include is also needed. A test should check three things. A stopped print leaves no output file and submits no job. A stop raises no failure message. A normal print still leads to FollowPrintJob with the returned jobId.